When an opened session is adopted into the editor, the session is accessed through a plain reference taken from whatever the loader returned. The code should make it clear that it is working with a possibly-empty optional session, and behave exactly as before.

Today adoptSession dereferences opened.session once into a Session& and then reads patch, name, pattern and noteSource through that reference, moving the pattern out. I want the local to name the optional itself, as std::optional<Session>&, and reach each field with ->. That way the reader sees at every use that the session is optional, instead of the dereference being hidden in one line at the top. This matters most for the move of pattern, which empties part of the stored session. Rewriting the function around a local copy would cost a copy of the session and gain nothing.

Both forms assume the optional holds a value. I still need to check that the failure path, where issues are printed, returns or guards before this point when no session was read. No other code needs changing for this. Existing tests that open a session and check patch, baselinePatch, presetIndex, pattern and patternDrives should pass unchanged. Nothing new needs pinning down, since behaviour stays the same.